Genome sets store counts beside the containers they describe. There is a genome count next to the genomes vector, a chromosome count next to each chromosome list, and a chromosome length next to its genes. These stored numbers can drift from the real sizes whenever code resizes a container and forgets to update the count. Every count should come from the data itself, so the two can never disagree.

Right now GenomeSet carries a genomeCount field, and Genome carries a chromosomeCount field. makeGenomeSet and makeGenome set these fields and then resize the vectors. From that point on, some callers trust the field and not the vector. Chromosome probably has the same kind of stored length field. The change turns each of these into a const accessor computed from size(). genomeCount() and chromosomeCount() cast genomes.size() and chromosomes.size() to int. I am not keeping the fields and adding assertions, because that still leaves two sources of truth. I am also not switching callers to .size() directly, because the int-returning accessor keeps the int arithmetic and %d formatting unchanged.

Chromosome length is the tricky part. The loops run from 1 to length and index genes with that position, so position 0 is probably a sentinel. The accessor for length must therefore subtract that offset and not just return genes.size(). I still need to check how genes is padded, and I will derive length from that padding. Every reader has to change to use the accessors. That includes this fuzz harness, which uses the length in its entry budget and the genome count in validateQuery and deriveSearchParameters. It also includes the headers, the sharding code, the explain code and the statistics output. A test should build a set, change the containers, and check that the counts and lengths follow.